This test file has its own private helper that re-runs the test binary with given arguments, captures combined stdout and stderr, and returns the exit status. Other tests probably need the same thing. The helper should live in one shared place that all the test files use, so that it is not copied from file to file.

Right now RunSelf sits in an anonymous namespace in this file. It reads /proc/self/exe, flushes all streams, and popens the binary, quoted, with the args plus "2>&1". It appends whatever it reads into `out` and returns WEXITSTATUS, or -1 when the program did not exit normally or when the readlink or popen fails. I expect other test files to want to spawn the binary the same way. A second copy there would let the two versions drift, for example in the quoting or in how -1 is reported.

My plan is to move the function unchanged into the shared test support area, under the test_support namespace. Here I include its header and add a using-declaration, so the existing calls to RunSelf stay as they are. Any includes this file has only for popen, readlink or WIFEXITED may no longer be needed, and I still need to check them. The shared copy must keep the same behaviour: output captured with stderr merged in, and -1 on any failure or abnormal exit. Tests should confirm that.